WholeWordsText sits on the viewer's own wrapping label, and it keeps its own height cache and font-change handling. Other code is moving onto a shared wrapping label in a widgets area. This value display should use that shared label too, so that measuring and caching live in one place and behave alike everywhere.

Right now WholeWordsText derives from WrappingTextLabel and overrides heightForWidth. It builds a QTextDocument with the same font, margin, text option and plain text as its own, sets the text width to width minus 4, and caches the result. The cached height is the document height rounded up, at least fontMetrics().height(), plus 2. The cache is keyed on measuredWidth_, and setValue and a FontChange in changeEvent both reset it. The shared WrappingLabel in widgets probably already handles the padding, the floor, the rounding and the caching. If so, my subclass only needs to report how tall its text is for a given text width.

So I'll move the base to WrappingLabel and override a protected textHeight(qreal). It keeps the same measuring document and clamps the width to at least 1. I'll drop heightForWidth, changeEvent and both mutable members, along with the <QEvent> and <cmath> includes. I still need to check three things in WrappingLabel: whether it calls textHeight from its heightForWidth, whether it resets its cache on a font change, and whether it resets it after setText. EmptyState depends on the shared label adding 2 pixels below the text, which suggests the old +2 has moved into the base class. A test should check that the height still follows the width, and that it updates after setValue and after a font change.